Today the window only knows two label formats, VOC XML and YOLO, and shows no reaction when another program rewrites the label file of the image on screen. A save can then silently overwrite that program's work. Users want labelme JSON as a folder format and COCO import. They also want to be told of outside changes, and to be able to re-read the labels from disk with F5.

The header models the folder format as a bool: convertFolder(bool toYolo), setUseYolo and showFolderFormat(bool). A third format such as labelme JSON cannot fit in that. I am switching these to take the LabelFormat enum, so the header now includes the annotation store header that declares it. The session side moves from m_folderYolo to m_folderFormat. The format menu gains a labelme entry checked from folderFormat(). convertFolder picks the shown format name by comparing against LabelFormat values. I am also declaring importCoco as a public action next to convertFolder.

For outside edits, the session watches label file stamps and emits currentLabelsChangedElsewhere. I am adding onLabelsChangedElsewhere to handle it. It does nothing with no image open or while the editor is loading. With unsaved edits, it only shows a toast telling the user to press F5; otherwise it reloads and says so. reloadCurrentLabels, bound to F5, drops unsaved edits but stays out while labels are still being read. saveCurrent reports report.changedElsewhere instead of overwriting. Tests should cover the clean reload, the dirty case where the edits are kept, and a save refused after an outside change.